In the test for deep data folders, the check that a different data folder yields a different guard is weak. It compares against a path built by appending "/.." to the deep folder, which may differ for reasons unrelated to what the check claims. The check should use a real, distinct, private sibling folder whose address is itself abstract, so the inequality proves the intended point.

The test ADeepDataFolderStillHandsOver checks that deep_where is abstract and that its lock sits in the deep folder. It then asserts that its socket differs from the one that fw::SingleInstance::address returns for deep + "/..". That comparison is unreliable. The "/.." path is the unnormalised parent, a folder that may have different permissions or a different depth. So address() probably takes another branch for it, perhaps a non-abstract or fallback address, and the sockets would differ whether or not distinct folders really get distinct guards. The assertion can pass for the wrong reason.

I am changing only the test. I create a sibling folder named deep + "-other" with mkpath and assert that this succeeds. I restrict it to owner read, write and execute, which is presumably how the deep folder was prepared earlier in this test. I then assert that its address is abstract before comparing sockets. This way both addresses come from the same kind of folder, and the only difference left is the folder itself. The hand-over part that follows stays as it is.